Building sections while parsing a page costs more than it should. Each time a text section starts or changes font, a brand-new font object is made only to be looked up in the document's font pool and then dropped. When a section is finished, its text is walked four separate times to tidy spaces, even though most sections have nothing to tidy. On large documents both costs add up. Sections should be built with less work, and the resulting text, break positions, images and fonts must stay exactly as they are today.

Two places in TSection do work that is thrown away. The constructor and ChangeFont both call Props.GetFont(), dereference the returned unique_ptr and pass the TMyFont to Document->FontPool.Intern. The owned object is freed once the call returns. Each call pays for an allocation and a full font copy only to feed a lookup. In FinishText, for any section that is not Preformatted, leading spaces are stripped. Then four more passes run: one collapses pairs of spaces, one drops a space after a floating image, and two drop spaces on either side of a BrkMark. Every pass goes over the whole text with DeleteChar, and they run whether or not a single character needs to move.

For the font, TProperties is gaining Font(), which returns a const reference to the font it realises once and keeps until the set is reset or updated. GetFont stays available as a copy built from it. FontPool.Intern only needs to read the font, so TSection can pass Props.Font() straight in. Props is taken by reference in both places, so the reference stays valid for the length of the Intern call. Whether Intern keeps the reference or copies it still deserves a quick check, but it already received a temporary before, so it must copy or match by value. The TFontObj constructor and ReplaceFont calls are otherwise untouched.

For FinishText I'd rather not rewrite the four passes. Their order and their choice of which space goes (the first of a pair when BreakFlags marks it 'n', otherwise the second) are subtle, and merging them risks changing output. Instead I move steps 2 to 4 unchanged into CollapseSpaces and put a single cheap scan, HasSpaceToCollapse, in front. These steps only ever delete characters, so if none of their trigger patterns is present at the start, none of them can change anything and skipping them is exact.

So the guard has to be a superset of every trigger. A space after a space covers step 2. A space after ImgPanMark covers step 3. I don't check whether the image floats here, which only means a non-floating image occasionally sends us into the full passes, and that is harmless. A space after BrkMark and a BrkMark after a space cover both halves of step 4. Step 1 runs before the check, so leading spaces are gone by then. Steps 5 and later still run unconditionally. Text shorter than two characters returns false at once, and that matches the passes, which do nothing there either.

Nothing else in this file needs to change. The header has to declare HasSpaceToCollapse as a const member and CollapseSpaces as a member. Font() and its caching, the memo of fonts shared between sets and ResetAndInherit belong to the properties side and come along with it.

Tests should pin FinishText output for text that has double spaces with and without 'n' break flags, a space after floating and non-floating images, and spaces around breaks. They should also cover plain text with single spaces, where the result must equal the input minus any leading and trailing space. A section built with a given set of properties should still intern a font equal to the one GetFont would produce, and ChangeFont at the same position should still replace the last font rather than add a new one.